The GUI view tests run on Qt's offscreen platform, and that platform has only a single plain screen. Because of this they cannot check how windows look or behave on high-density displays or on several monitors. We want the test run to offer a fixed set of extra screens with device pixel ratios of 2 and 1.5, plus a small one, so that tests can place windows on them.

Right now the test main builds the QApplication directly, and the offscreen platform gives it one default screen. The offscreen plugin can read a JSON config file that lists screens, but it only reads that file when the application starts. So the setup has to run before QApplication is constructed, and it has to rewrite QT_QPA_PLATFORM to "offscreen:configfile=<path>". I only do this when the variable is exactly "offscreen". Runs on a real display stay as they are. If the temporary file cannot be opened, the function returns and nothing changes.

The file is a static QTemporaryFile. It has to exist until the platform reads it, and the static keeps it alive for the whole run, so I don't need a fixed path in the source tree. There are four screens: the primary one at 1920×1200 and 96 dpi, "ratio2" at 3840×2400 and 192 dpi, "ratio1.5" at 2880×1800 and 144 dpi, and "small2" at 1600×1000 and 192 dpi. Each screen's x is set so the screens sit side by side in device pixels. The header needs the matching name constants and a call from main just before QApplication. A test should check that those three screens can be found by name and that each reports the expected devicePixelRatio, and that a window moved to one of them actually ends up on it.